When a file or disk operation fails, the user gets a bare message such as "write failed" with no sign of why. Running out of space, hitting a permission error and a bad sector all look alike. The failure messages should carry the operating system's own reason for the failure, so users can tell these cases apart and act on them without guessing.

The file I/O helpers in this file, open_for_writing, read_full, write_full and commit_file, report failure only as -1, a short count or false. errno is dropped at each of these points. By the time a caller builds the user-facing message, errno has probably been overwritten by later calls, so the real cause is gone. The simulated failure from io_census_fails sets EIO, or just returns false in commit_file, and that is not a real system error. I leave it unrecorded.

I will record errno at the exact point each syscall fails, through a small recorder in a new util/system_error header, rather than widen every return type. Changing those signatures would spread through every caller. A recorder is the least invasive change. EINTR still loops and is never recorded. In write_full the error breaks out and returns the partial count, so the note must come before the break. commit_file becomes a small block so that fsync's errno can be noted before it returns false. The path_file read_at, write_at and flush helpers need the same treatment. In read_at the note goes after the EINVAL/direct-I/O retry, so a recovered fallback is not recorded. The message builder then needs a way to append the reason text. A test should check that a message given ENOSPC ends with the strerror text, and that 0 adds nothing.